Searching the phrase list is strict about accents. A learner who types "manana" or "estacion" on an ordinary keyboard finds nothing, even though "Mañana" and "La estación" are in the catalog. There should be a study option that lets a search typed without accents match the accented text. A search typed with accents should keep matching only what it matches today. The category should still not be searched.

Today apply_filter and selection_in_catalog_order both trim and lower-case the search text. They compare it, through passes_filters, against lower-cased search keys built by make_search_keys. An unaccented query can never match "mañana". The fix is a Query that carries the compared text and a pointer to the keys it is compared against. When study_options.ignore_accents is on and the typed query has no marks, meaning without_marks of the query equals the query, it compares against a second, cached set of keys with the marks stripped. Stripping marks from both sides regardless would also let "estacíon" match "estación". I want a learner who types marks to get exactly what they typed, so I only fold when the query has none. The plain keys are rebuilt when their count differs from the search keys; whether that check is enough if the catalog changes at the same size probably still needs a look.

Toggling the option must refilter when there is a search, which is what set_ignore_accents is for. The test should check each query with the option off and on: folded hits, accented queries unchanged, a misplaced mark, and the category still not searched. It should also check that selection_in_catalog_order agrees with filtered.